On Windows, when no store is named, ZEP keeps its runs under %LOCALAPPDATA%\ZEP. That breaks when the user's folder name has characters beyond ASCII, for example a user called "Renée" or a folder named "Données". The default results file and spool then end up somewhere other than the folder the environment names, or they cannot be found when ZEP reads them back. The existence checks behave the same way when a store file name comes from the command line or the settings. Such user names are common, so runs need to land in the right folder and be found again on any Windows account.

Today DataFolder takes LOCALAPPDATA from getenv, wraps it in a std::filesystem::path and returns .string(). DefaultResultsPath and DefaultSpoolPath join their file names the same way. On Windows, getenv hands out bytes in the ANSI code page, but the project's narrow path handling does not read narrow strings that way: the new declaration's comment says the C++ runtime does not take its narrow paths in that code page, and that a user folder beyond ASCII would name another folder. The same mismatch hits the existence checks in OpenStore, in the reading and flush commands, and in the recorder's spool flush. It also hits SqliteConnection, which creates directories from the path and passes the narrow string straight to sqlite3_open_v2, even though SQLite wants UTF-8.

I want one convention: a store file name is a std::string in the ANSI code page on Windows, because that is how the environment, the command line and the settings deliver it. The string is converted only at the point where the file system or SQLite is touched. For joining I'll write a small Joined helper that concatenates text with a backslash when one is missing. Going through path and back would re-encode the name. Off Windows it keeps using path. The temp-directory fallback can't use temp_directory_path().string() either, so I'll call GetTempPathA and check the returned length against the buffer size. If the call fails I fall back to ".".

Where files are touched I'll add StoreFilePath, which widens the name with MultiByteToWideChar(CP_ACP) into a wide path and returns a plain path elsewhere. It is declared in the header so the other callers can use it: the exists checks, the weakly_canonical comparison that stops the spool being flushed into itself, and SqliteConnection. SqliteConnection will create the parent folder through that path and open SQLite with its u8string. An empty string produces an empty wide string, since the second conversion is skipped when the size is zero. RunRecorder still compares Target and SpoolPath as raw strings, which is fine as long as both come from the same encoding.

The test for the default data folder should use a folder named "Données". On Windows it converts that name to ANSI for LOCALAPPDATA and skips when the active code page can't round-trip é. It then checks that the store exists at the wide path and opens it through OpenSqlite with the ANSI name. Elsewhere it sets XDG_DATA_HOME to the same kind of folder.